When the application is killed outright, for example by SIGKILL, its tunnel companion processes (client and agent) keep running and stay on their fixed ports. Companions should always end together with the application, even on an abrupt kill, so that nothing stale is left behind.

Today `ProcessTunnelRuntime::_startProcess` sets up the environment with the device token and starts the companion through QProcess. Nothing ties the child's lifetime to ours. A normal shutdown presumably stops companions through the runtime's own cleanup, but SIGKILL skips every destructor and slot. The children are then orphaned and keep the ports. The fix has to live at the OS level and be armed before the child starts, so the kernel ends the child when we die. I'm putting that platform-specific part behind a helper in the platform layer, `platform::endWithThisProcess`, and calling it on the QProcess just before `start`. That way the runtime stays portable. The mechanism would be a parent-death signal on Linux or a job object on Windows, and the helper's implementation still needs writing.

A test should start an owner fixture that runs the runtime and reports "ready". It records the client and agent PIDs and SIGKILLs the owner. It then checks that both companions are gone within a few seconds. Finally it checks that a fresh `prepare()` restores the user settings the killed owner left switched.